The transcript parser interprets stream input into the document tree and then writes the changes into the transcript file. If that write fails, nothing notices. The result of the save is thrown away, and the parser carries on as though the write worked. Text that is in memory but never reached the file can be lost without a trace.

A failed write should be retried on later passes until it succeeds. Meanwhile the amount of input not yet written and the file's reason for refusing should be available, so the application can log it, show it, and report it at the end of a run.

Today, when a pass leaves m_changed set, it sets m_newData, calls SaveModified on the XML file and discards the result with a void cast. It then invalidates the last page and clears m_changed. A refused save therefore clears the flag, and no later pass knows there is anything to write. I will move this into a WriteChanges helper that only clears m_changed, resets the counters and invalidates the page when SaveModified returns true. On failure, m_changed stays set, so the next pass tries again whether or not it brings new input. That works because the file keeps its text and the tree keeps its edits, so a later successful save writes everything.

To count what is at risk, Pass records m_position before interpreting and passes the bytes taken to the helper. These accumulate in m_unwrittenBytes until a write succeeds. A pass with no new input adds nothing. It also should not set m_newData, so on a failed write I only set it when taken is non-zero. For the reason, I distinguish a missing file, an insert file that failed part-way, and a parser error text starting with "Nothing saved". Anything else gets a generic sentence. Both values are exposed through accessors so the owning session can log changes and report them at the end.

The test should make the file refuse by inserting a raw edit and then check that the file text stays unchanged. It should check that UnwrittenBytes grows with each fed chunk, and that the reason starts with "Nothing saved". Once the refusal is undone, one write should produce the same text as an undisturbed parse. If the refusal lasts, the count should remain after the final read.